Adding a whole folder is slow, and the slowness grows with the number of files. The folder dialog's add-every-file batch adds the files one at a time, so each file gets its own full crash-safe cycle: it journals the archive, writes the directory and header, and deletes the journal. I want a batch of adds to cost one such cycle in total. The result must still be exactly what one add after another gives: the same results per file, the same window calls and the same final archive bytes. A crash or kill part-way through must still leave the archive as it was before the batch.

Today `Adder::run` recovers any journal and `Adder::write` opens the archive and reads its layout. It then writes a journal holding the old length, header and directory, and copies the data block in at `layout.position`. After that it writes the directory behind the block, patches the directory position at `kvl::DirectoryPositionOffset + 1`, closes the archive and commits the journal. For the folder dialog, all of this happens once per file. Most of that work only exists to keep each single add crash-safe, so a batch of N files pays for N journals and N directory writes when one of each would do.

My plan is a batch object that holds the next add's `ArchiveLayout` in memory. The first add that gets as far as writing reads the real layout and writes the journal, and that journal describes the archive as it was before the batch. It then marks the pending state as started. Every later add takes its layout from memory, copies its block where the next add would go, and only updates the in-memory layout. That layout gets the new length, a header re-encoded with `kvl::EncodeHeader` from the magic prefix and the new directory position, and the new directory in the `oldDirectory` slot. A started batch must not call `KvlRecoverJournal`, or it would roll back its own work. `finish()` writes the directory and header once, cuts the file to the final length, and commits the journal. If any of that throws, it calls `kvljournal::recover` to return to the pre-batch archive.

I could instead keep the per-add directory write and only skip the per-add journal. But then every add still rewrites the directory and header, and a crash between adds would leave something other than the journal's state. Holding the layout in memory is cleaner. A file that fails before the layout is updated leaves the layout untouched, so the next add simply overwrites whatever bytes the failed add left. That is why `finish()` needs the truncate: a file that failed part-way may have written past the final end. The `Adder` keeps a nullable pointer to the pending state, so single adds are unchanged: journal, directory, commit, exactly as now. On a first batch add, `readArchiveLayout` closes the archive again because the batch never writes through `archive_`.

There are edge cases. A batch where nothing ever starts must touch nothing, so `finish()` returns true without opening the file. `finish()` must be idempotent, and the destructor calls it so a forgotten finish still completes. Adds made after `finish()` fall back to the plain `::KvlAdd` and stand alone. The row added to the list needs the archive's length, but during a batch the file on disk is not yet its final length. So I pass the in-memory `finalLength`, but only when `state_.CurrentArchivePath` is this archive; otherwise I pass -1. `AddListEntry` must take that extra length argument, and how it uses it still needs a look. `Pending` has to be declared public in the header so the `Adder` in the anonymous namespace can name it.

The header needs the class declaration, with the `<memory>` include for the `unique_ptr`. The kill-test child needs a batch mode that adds the same file twice in one batch, so a kill can be placed inside either add.

Tests should pin down several things. A batch gives the same results, window calls and bytes as sequential adds, for both plain and compressed archives. The inputs should include an empty file, a missing file, an unstorable long name, and a fault injected part-way through a big copy. The journal should exist before `finish()` and be gone after it, and the temp folder should be empty. A batch whose adds all fail should leave the archive byte-identical. Killing the batch child at several progress steps should always leave the old entries intact.